In the dev editor the timeline lists a lane for each track group, but nothing can be done with a lane: there is no way to pick one and look at its object in detail. Clicking a lane should select that object, mark it in the timeline, and let an inspector panel show it for the current time and the visible stretch of the show.

Right now TimelineView draws each track group's lane with an ImGui::Dummy. That only reserves space, so a click on a lane does nothing, and the view keeps no notion of a chosen object. To fix this, the lane becomes an InvisibleButton. The button's ID is pushed from the group name so that lanes do not collide. On a click the view stores that name in a new selected string, and the selected lane gets a filled highlight before its label is drawn. An empty string means nothing is selected, which keeps the accessor simple. I keep the selection inside the timeline instead of in DevSession because the timeline is what takes the click. The inspector only reads it.

The inspector also needs the visible range, so the header exposes viewStart and viewEnd through getters, and it now includes <string>. DevSession creates an InspectorView next to the timeline and draws it after the timeline each frame. A viewEnd of 0 means the whole show, and the inspector probably needs to handle that case. A test should check that a click selects the right group and that a group that no longer exists is handled cleanly.